The FTP transfer tests only run against pyftpdlib, so we never see how the client behaves against a stricter, widely deployed server such as vsftpd. Downloads, uploads, list transfers and resumed transfers should also run against vsftpd, in passive and active mode, plain and with TLS. The tests should also catch a download that receives all its bytes and then hangs for a long time before it reports completion. A file whose name contains two blanks in a row should be part of every transfer, because such names are easy to mangle.

Right now every transfer test builds its rig from `mServers.server(tls)`, a single pyftpdlib instance with and without TLS. The data rows vary only passive/active, TLS and the file. Folders for uploads come from a free `makeWritableFolder(mServers.root(), name)`. Failure messages append `mServers.server(tls).log()`. None of that can address a second server kind. A download that ends correctly but late, for example one waiting on a data-channel close or a TLS shutdown that vsftpd handles differently, still passes, because only success, the final text, the bytes and the local files are checked.

I'll add a server kind to the rows and the rig. The account servers are started with a flag asking for vsftpd too, so `start(&error, true)`. Servers are looked up by `server(kind, tls)`. `downloadOne_data` gets an outer loop over Pyftpdlib and Vsftpd and prefixes "vsftpd, " to row names, so the existing pyftpdlib tags stay the same. The list and upload tests use `addTransferModes(true)`, which probably adds the kind column too; I need to check that helper, and `uploadOne_data`, which I'm not changing, still has to supply a `kind` column for the new QFETCH. Writable folders move onto the account servers as `mServers.makeWritableFolder(name)`. A vsftpd root may need different ownership or permissions than a plain directory under the pyftpdlib root, so the helper should know both servers. A small `serverLog(kind, tls)` keeps the failure messages short.

For the late-end check I considered adding an overall timeout per download, but that mixes server speed with the client's handling of the end of a transfer. A 3 MB file over TLS can take a while, and that is fine. What I care about is the gap between the last `progress` signal and `finished`. So I start a QElapsedTimer, record the time of each progress signal and the finish, and require the difference to stay below a constant of 1000 ms. The connections go through a local QObject context so they disconnect when the test returns. An empty file may never emit progress, leaving `lastByteAt` at -1, so I skip the check when the contents are empty. A full second is loose enough for a loaded CI machine. A client stuck waiting on a close that never comes would blow well past it.

The name with two blanks goes into `files()` and is written under pub/ in `initTestCase`. That way downloads, uploads and list transfers all cover it. vsftpd and pyftpdlib may differ in how they split the argument, and the client must not collapse the spaces either.

Other suites follow the same pattern. The listing tests compare file sizes and drop vsftpd's "." and ".." entries. Their setUp takes the generic `FtpTestServer` and its logon user and password, because vsftpd's account probably differs from pyftpdlib's. The resumed tests gain the kind as well. The data-socket tests add a large download made durable in the background, with an abort partway through.

The tests should pin down, for both servers and all four modes, the exact bytes of every file including the two-blank name, the "File Transfer Complete." text, that a failed or replaced download leaves only the expected local files, and that a non-empty download reports its end within a second of its last byte.